Several GUI test fixtures each copy the same setup by hand. It is a loop that writes a synthetic signal and a flat dark value into all 2500 pixels of the spectrum buffers and then marks the spectrum as measured. Only the signal formula and the dark level differ between copies. The duplication invites drift, for example a fixture that forgets the flag or the pixel count. The wanted outcome is one shared way in the base fixture to say "a finished measurement left this spectrum", with each suite naming only its shape and dark level.

Today the mark-info, make-library, import and spectrum-files fixtures each take `state()`, loop `i` from 0 to 2500 to set `spectrum.signal[i]` and `spectrum.dark[i]`, and then set `haveMeasured = true`. The part that varies is a per-pixel formula for the signal, such as 1000 + 400·sin(0.03i), plus a constant dark level. I will put a small member template on the base fixture, next to `tick()` and the other helpers. It takes a callable from the pixel index to the signal value, and a float for the dark level. A template rather than a `std::function` or a precomputed vector keeps each call site a one-line lambda. It also avoids building a 2500-element array in every suite. A constant dark matches every existing caller, so I won't add a per-pixel dark callable until something needs one.

Edge cases: the `ASSERT_TRUE(state().waveCalValid)` checks and the `Connected` assertion stay in the suites, because the helper shouldn't assert things that only some fixtures care about. The 2500 count stays hard-coded to match what the tests already use. While touching the base fixture I will also reformat `start()` and the violations loop in `TearDown`, and reflow a few long expectations in the spectrum-files tests. Those are cosmetic only. Behaviour must not change. The existing expectations, such as the first drawn point after subtracting dark, or the smoothing comparison against signal minus dark, should keep passing unchanged, and that is the real check.